Validation today only says yes or no. When a document is refused, users, and the command line in particular, need to know where it fails and why. The fuzz harness should also confirm that this detailed answer agrees with the plain verdict on any input.

The fuzz target loops over every classifier the processor uses. For each one it checks that `walker_trace` matches the reader's trace and that `engine::validate_document` gives the same answer as a reader-driven check. A report is now being added next to the boolean: `validation_report` returns a `valid` flag, an offset and a problem text. The tag walker now returns a `WalkStop`, which records the '<' offset where it stopped, or the input size at Eof. The report is probably built from that, so it takes a separate path from `validate_document` and could drift from it.

I only compare `validation_report(input).valid` against the expected verdict. The offset and the wording cannot be checked against the reader without making the fuzz target much more complex. The check that matters is that the report never disagrees with the yes/no answer, under every classifier. I am also updating the header comment to mention the report.